Four things around the account settings need fixing. First, the email code dialog has no Verify button. The sixth digit starts the check by itself, a label says "Verifying…", and a separate retry button appears only after a check got no answer. People expect one visible button that checks the code and shows when a check is running.

Second, a wrong authenticator code in the password-change or email-change step shows the generic "something went wrong" snackbar with the server's text. It should read exactly as the two-factor sign-in screen does, while real failures keep their own text.

Third, an address confirmed outside the program, through the mailed link or on another computer, does not show when the settings open. An address confirmed inside the program does not update the held user or a settings page that is already open.

Fourth, the mail for an authenticator account should carry a link and no code, matching the app's "open it and confirm" message.

At present the EmailCodeDialog holds a checkingLine label with a fixed height that reads "Verifying…" during a check. It also holds a retryCheck tonal button, shown only after a check that reached no answer, tracked by m_checkUnanswered. The comment explains why there was no button: a click meant for it could land on the next dialog, which opens as soon as the code is accepted. The settings test pins this down by asserting that no visible button exists other than resend and cancel. I am replacing all of that with one filled BusyButton, verifyButton, labelled "settings.verify_code". Its busy text is the old verifying string. The button only acts on six digits. With fewer it returns early, and after an unanswered check it simply checks again, so m_checkUnanswered goes away. I drop the no-button assertion. Instead, during a check the helper asserts the button is busy and disabled. Whether a click just after acceptance can still reach the next dialog probably needs a look separately.

The tests for the dialog should pin down the following. The button is visible to the dialog and carries the text and an icon. Its width matches the contents rect of the code field's parent. A click with a full wrong code starts checking, clears the error, and makes the button busy and disabled. When that check ends, the error is "settings.incorrect_code" and the button is enabled again. A backspace clears the error. A click with five digits does nothing and leaves the field at the first five characters. The unanswered-check path drives the same button in place of the retry button.

For the authenticator steps, a refused code now falls into the generic error snackbar. I want the wording the sign-in screen already uses, "client_custom.two_factor.invalid_code". So I put that key and its text behind one shared helper header, which the two-factor login screen also uses. Next to them sits a predicate that decides whether a failure string is the server refusing the code. From the data rows, it is refused only when the text starts with "Failed to verify TOTP: 422", optionally after a leading "Exception: ". An expired challenge also counts. A 500, a 401, a failure to create the challenge, a wrong password, or that same verify prefix appearing later in the text all keep their own text. The PasswordChange2FADialog test also injects a 500 on the factor verify endpoint and expects the generic error to remain. The EmailChange2FADialog test expects the invalid-code text.

For the address, the settings probably show whatever user the service held at sign-in. I want opening the settings to read the user afresh. The page, the held session user, the security section's email, and the shared summary should all carry the new address, even if a stale summary was read moments earlier. finalizeEmailChange should update currentUser at once, and an open Page should follow it. To simulate a change made elsewhere, I add a helper that drives the server directly through the "vud" rpc and the send and finalize functions with the current token. This way the service is never told. The old proof-address test now uses that helper and calls changePassword directly instead of going through the password dialog.

The mail side changes too. For an authenticator account, the mail now carries a link and no code. The browser-link test therefore waits for lastMailLink and asserts that no code was mailed. After confirming in the browser, it opens a fresh Page and expects the new address to appear.